Test sources include project headers by short, layer-relative paths such as "log/log_sink.hpp" or "ui/session/about_window.hpp". Which layer a header belongs to is unclear, and the paths depend on per-layer include directories. Includes should name the owning layer ("base/", "core/", "native/", "window_input/") so every header resolves from one root.

This test file pulls in the log sink, persisted settings, UI colours and the session windows (about, update notice, V1 features) through bare paths. These only resolve while each layer's source directory is on the include path. Meanwhile the new V1 features window source already includes "native/settings/persisted_settings.hpp" and "base/log/log.hpp", and the sibling tests are moving to the same prefixed form. So this file has to follow, or it mixes conventions and probably breaks once the short search paths go away.

I rewrite each project include to its layer-qualified path and re-sort the block alphabetically. "base/" and "native/" entries now sort ahead of "support/". Local test helpers such as "app_driver.hpp" and the "support/" headers keep their current form. The namespace and test bodies stay as they are. No new test is needed: the suite still compiling and passing against the single include root is what confirms the move. The build's include directories probably still need a look so the prefixed paths resolve.